Folding job texts for the filter is slower than it needs to be. Most texts are plain ASCII, and that path still pays for QString::toLower's Unicode table lookups. It should be faster while folding exactly as it does now, including the ASCII characters next to A–Z and the mixed-script fallback.

Today JobFilter::folded first checks with std::all_of that every character is below 0x80 and, if so, returns text.toLower(). Otherwise it decomposes to NFKD and folds character by character. For ASCII, toLower still looks up each character in the Unicode tables, so the fast path is not really fast. I want one pass that copies into an uninitialized QString and maps only 'A'..'Z' to lowercase. It stops at the first non-ASCII character and falls through to the general path. That removes both the separate all_of scan and the `<algorithm>` include. An empty string returns early, since there is nothing to fill.

The risk is an off-by-one in the range. '@' sits just below 'A', '[' just above 'Z', and '`' just below 'a'. None of these may change. I extend the existing test string with "@[`AZ\t" so it pins both bounds, a control character, and the letters A and Z themselves. The accented case still checks that ASCII plus " É" folds like the ASCII part plus " e", so falling through mid-string stays consistent.